When a mission ends, the cockpit keeps that mission's state. The station lock, the undock lock from a docking by contact and the lost-ship view stay set into whatever comes next. Ending a mission should clear all three so the next mission starts with a free cockpit.

Today `exitMission` writes the result into `gCareerState`: the success word, an outcome of 2 and the stored score. The mission test covers only that. The cockpit flags are separate globals. `guiStationLock` and `guiNavUndockLock` are raised together by a docking by contact, and `guiPlayerLostView` by losing the ship. I see nothing on the exit path that lowers them, so probably they outlive the mission. A docking would then leave the next mission unable to undock, with the stations locked. I'd rather clear them at exit than rely on the next mission's setup. The end of a mission is where they stop meaning anything, and the cockpit reset routines, `guiResetKeyHandler` and `guiNavReset`, look like the natural places for the clearing to live and be called from the exit path. Whether the exit path already reaches them still needs a look.

The existing exit test loops over success and failure cases, so I'll extend it. Before each `exitMission` I set all three flags to 1. Afterwards I expect each to be 0, next to the unchanged career-state checks. Running it inside the loop proves the clearing happens on success and failure alike. The test needs the cockpit and nav headers for those globals.